The archive tests only feed the engine well-formed archives. Nothing checks what happens when an archive is corrupted or cut short, and real input often is. We want a test that takes several kinds of valid archives and compressed streams, damages them at random in a repeatable way, and scans each one. Every scan should come back as a sensible report. None should crash, recurse without bound, or fail with an engine error or an unexpected error.

The existing EngineArchives tests build archives with the `archive` and `compressed` helpers, scan them, and check item counts and errors such as SE_REPORT_SIZE_LIMIT. They only use valid input. What I want to cover now is damaged input. Sanitizer builds should also catch memory errors on those paths. I'll use a fixed set of seeds: zip and 7z holding EICAR plus a 5000-byte filler, a gzip'd tar, an xz'd cpio, and a zstd stream. I'll mutate them with std::mt19937 seeded with 7 so that any failure can be reproduced. Each round flips between 1 and 8 random bytes, and one round in four also truncates the data to a random length. Because it's seeded, a failing round number in the message is enough to replay it. A hand-picked corpus of bad files would age badly, which is why I'm not using one. I'm also turning on list_clean_items so that every nested item shows up in the report and gets checked.

The assertion has to be loose, because corrupt data can legitimately give many different reports. So I'll walk the report tree with a recursive check. Each node must have an object. No node may carry SE_ENGINE_ERROR or SE_UNEXPECTED_ERROR. A depth cap of 40 catches runaway nesting. Ordinary parse or format errors are fine. Three hundred rounds keeps the test cheap. If the threaded sanitizer build trips over libarchive's time conversion, probably through glibc's tzset, that needs a suppression in the fixtures, not a change to this test.